On the WebAssembly SIMD build, the blur pass's staircase loop blends one pixel at a time. Each pixel fills only part of a 128-bit vector for its feedback step, so the lanes go mostly unused. The pass should be faster on WASM and give identical output.

Right now blur_pass walks each staircase step from m_first to m_last and calls blend_pixel once per row. Within one step, the pixels on neighbouring rows are independent: row m uses column x_first + (step - m) * x_step, and row m + 1 uses that column minus x_step. So on WASM I can take them in pairs. Each row gets its own horizontal sum, and the pair is narrowed into one vector with wasm_i16x8_narrow_i32x4. Their two old target values are loaded into lanes 0 and 1, and a single feedback_blend runs for both. Lane 0 then goes to one target and lane 1 to the other, each masked to 24 bits the way blend_pixel does it.

The paired loop is guarded by __wasm_simd128__ and runs while m + 1 <= m_last. The existing single-pixel loop stays as the tail, so an odd count of rows, or a step that has only one row, still works. The SSE2 path is untouched. One thing still needs a look: the SSE2 FeedbackShift is a plain alias, but blend_two_pixels takes FeedbackShift<kCount>. The call site passes shift without template arguments, so I should confirm it deduces cleanly in this function. A test should compare WASM output with the single-pixel result, using row counts of both parities.